When tiles are opened, the OpenGL view uploads each file's triangles to graphics memory on the reading thread, one after another. This holds back reading and the painter view on large opens. Uploads should happen on their own threads when the driver shares buffers between contexts. A tile the driver refuses should still be left out with a single warning.

Today DrawGLWdg::uploadBuffer holds the whole upload sequence. It drains stale GL errors (at most 16), generates a buffer, binds it, fills it with GL_STATIC_DRAW data and unbinds it. If glGetError then reports a failure, it deletes the buffer and returns 0. That logic is tied to the widget, so upload threads with their own shared contexts cannot reuse it. I am moving the sequence into GlBufferFunctions as a const upload(QByteArray). It works in whatever context is current and uses only glGetError and the resolved function pointers, so any thread that has a context and resolved functions can call it. The widget's uploadBuffer then just forwards to it. That keeps one copy of the error handling instead of duplicating it for the threads.

Other pieces change with this. The header needs QByteArray and a comment explaining what 0 means. The widget splits the bookkeeping after an upload into addBuffer, which warns and skips when the buffer is 0. intoViews uses an uploader when one can be made. The test should pin down that a refused tile gives exactly one warning both ways: through the view's own upload and through the open's upload threads. The failing-upload hook has to pick the blue data by its content, not by a call count, because the threads run in no fixed order.